The tally, failure-condition and participant-event types sit inside the report code's namespace and directory. Other parts of the tool need them too: the metrics code reaches into the report directory for the reader tally. The run description also mixes report settings, such as where records go and how often, with model settings, such as the expected increment, the duration and the fail-on conditions. The model types should live on their own so the report and metrics code both depend on them cleanly. The report writer should keep working exactly as before: same file, same period, same log messages.

Right now the ReportWriter header pulls in failOn.h, participantEvents.h and readerTally.h as siblings and uses ReaderTally, ParticipantEvents, ReaderSnapshot and Verdict unqualified, as members of quillReport. The writer reads run_.reportPath when opening the file and in every log message, and run_.reportPeriodSec for the period loop. Once these types move to the model directory under quillModel, this header has to include them by their new paths and qualify each use: the constructor, WriteFinal, Records and the members tallies_ and participantEvents_.

In the header I qualify every name in full instead of adding a using-declaration. A using-declaration there would leak into every file that includes the header. The source file gets a few using-declarations inside quillReport so its bodies stay readable. RunDescription now holds a ReportSettings, and its path is optional, so I would otherwise repeat report.path.value_or("") at the open call and at each log message. I store it once in a const path_, declared right after run_ so it is initialised after run_ in the member list. If path_ came before run_, it would read a moved-from or unconstructed run_. The period loop reads run_.report.periodSec directly. An absent path becomes an empty string, and open on an empty string fails. That falls into the existing "cannot open" error path. Callers probably do not build a writer without a path, but that still needs a look.

Elsewhere, the metrics code switches to quillModel types, and the records header drops its report-owned copies. Tests should check that the report still opens at the configured path and that the records come at the configured period. They should also check that the error messages still name the path, and that a writer built from the new RunDescription produces the same start, periodic and final records as before.